The line-drawing sources in the `lines` namespace are laid out inconsistently. Some short functions sit on one line and others are split. Trailing comments use two spaces before `//`. `case` labels sometimes share a line with their statement. Some long conditionals are crammed onto one line while nearby code wraps at a different width. That makes diffs noisy and the files awkward to keep consistent by hand. I want these files brought into one uniform layout that an automatic formatter reproduces exactly, with no change at all to behaviour or to the generated code.

At the moment the segment code mixes several layouts. `floor_div` and `ceil_div` are one-line constexpr bodies. The `case Segment_Shape::Shallow:` and `default:` labels in `pixel_at` carry their return statement on the same line, as does `default: break;` in `segment_between`. The `if (dy > 0) ... else ...` choice of `s.minor_start` packs each branch after its condition. Namespace closers and trailing member comments put two spaces before `//`. Meanwhile `keep_steep_column` has its parameter list wrapped even though it would fit on one line at the width the rest of the file seems to use. None of this is wrong, but it is not what any single formatter configuration would produce, so every edit risks unrelated whitespace churn.

The fix is to settle on one style and apply it mechanically. That style never puts a function body on its own line with its signature. It puts statements after `case`/`default` labels and after both branches of an `if`/`else` on the next line, uses a single space before trailing comments, and wraps at a column limit that lets `keep_steep_column`'s signature fit unbroken. I'd rather let the formatter decide every line than hand-tune, because the point is that running it again is a no-op. So I accept its choices even where they look slightly worse, such as the colour interpolation expression in the reference implementation being split across several lines.

The same style has to reach the sibling files, or the inconsistency just moves. The header's `class_traits` table gets realigned. `shape_of`, `x_direction` and `y_direction` become multi-line. The `Segment` member comments drop to one space. The reference segment code gets the same `if`/`else` treatment for `B0` that the real code gets for `minor_start`, which keeps the two visibly parallel. The clipping helper's `round_half_up` is expanded the same way. Any other source in the project may need the same pass, so I should probably run the formatter over the whole tree rather than trust a file list.

The main risk is an accidental semantic edit slipped in among whitespace. Every token must survive unchanged. That matters most in the tie-breaking constants of `minor_start` (the 65535/65536 and 0/-1 offsets and the `S >> 1` versus `(S + 1) >> 1` halves) and in the `floor_div` sign handling. A miscopied constant there would shift which column starts a new row and break the boundary case the comment describes. I'll compare token streams before and after, not just eyeball the result.

Comment placement needs a look too. The explanatory block above the `minor_start` choice must stay attached to it. Trailing comments on `S` in the reference code and on `length` and `rows` in `Segment` must remain on the same lines as the things they describe. With one space before `//`, the realigned columns should still read cleanly.

For testing, the existing line tests, including the comparisons between `pixel_at`/`visible_pixels` and `reference_segment`, should pass untouched, since nothing semantic moves. Beyond that, the useful thing to pin down is idempotence: running the formatter over these files should leave them byte-identical. Ideally a check fails when it does not, so the layout stays uniform from here on.